When a file is played before the video renderer has made its render context, the core finds no context and turns video off for good, so the file plays with no picture. Playback should wait until the renderer can draw, and a pause asked for meanwhile should be kept.

Today the renderer base class only offers restoreVideo, which turns video back on after a context appears while a file plays. But AVPlayer::play sends loadfile right away, and the comment says the core turns video off for good when it finds no render context. The OpenGL renderer makes its context later, in makeRenderContext, so a play that comes first loses the video. I want each renderer to say whether it is ready, through a pure virtual isReadyToDraw that checks m_context. I also want the renderer to tell the player once the context exists. A stored std::function that the player sets in setRenderer, called from a protected notifyReady, keeps the renderer from depending on AVPlayer. The OpenGL and software renderers call it after restoreVideo.

On the player side, play stores the name and returns when the renderer is not ready. The real load moves into loadFile. Edge cases: stop clears the waiting file. A renderer that is removed or destroyed must also release the wait, so onRendererReady runs then too. The load only goes ahead while the player is still in its Loading state. A test should check that play before the context loads the file only after notifyReady, and that a pause set in between stays.